The saved-game file code needs tighter rules, with tests to pin them. Some strings cannot go into the file unchanged: double quotes, line breaks and characters outside the file's code page. There should be a way to tell these apart from text that fits, such as "Begoña €". A player level written as "-.6" reads as -1, which is out of range, so it should fall back to 50. A points field holding only a minus sign and blanks should read like an empty field, giving 99. A game saved between hands should keep nothing of the last hand's stock.

Each field of the saved state is read with its group's rule. Those tests already cover the level, blank, "000", "-05" and "   " cases, with blank points reading as 99. Two inputs look unpinned, and I can't be sure what they give today. "-.6" in the level column is one. The comment I am adding says it means -1, which is out of range, so the expected value is the level default of 50. "-  " in the PuntosPartida column is the other. It has a sign and no digits, so it should behave like the all-blank field and give 99, not 0 and not an error. I'll add both rows to the existing table, so they run under the same column and setting helpers as the other rows.

For names, the file holds text in its own code page, and some characters would not come back the same after a save. I want one check that says whether a string can be written exactly as it is. A name with ñ and € should pass. A double quote, an embedded newline and a CJK character should each fail. This is a separate predicate rather than part of CapitalizarNombre, because that function changes the text while this check must only answer yes or no. I'll test it as a small table using the pair form, printing the text when a row fails.

For a game between hands, the test already writes the hand just scored. I'll also fill Monton[14] with a tile and keep the existing assertions, so the stored strings show that nothing of the stock leaks into the saved state. Other suites are getting matching cases: a scoresheet that is one column short, a half-filled stock slot, and a non-numeric flag in a message. I should check whether the save and receive code needs matching changes for these.